Two tests in this file check what the program tells a user who lacks permission: a file nobody may read, and a runtime folder the user may not write. Each repeats the same block that forks, drops from root to another user, runs the check in the child and reads the result back over a pipe. The helper that fills "%1" and "%2" into a message is also copied into more than one test file. I want one shared way to run a check as another user, and the message helper kept in one place, so new permission tests stay short and the copies cannot drift apart.

Today both permission tests carry their own copy of the same machinery. Each opens a pipe, forks, and in the child closes the read end and switches to another user when running as root. It then does its work, writes a string into the pipe and calls _exit. The parent closes the write end, reads until end of file, and waits for the child. It then asserts that the child exited normally with status 0. The file-read test also signals through the exit code: it exits 1 when OpenDocumentFile succeeds. The runtime-folder test switches to a `user` variable rather than a fixed id. Either way, only the body differs, and the rest is copied.

I am pulling the repeated part into one helper in this file's anonymous namespace. It takes a std::function returning a std::string and returns whatever that body produced in the child. That needs <functional>. The helper drops to 65534 only when getuid() is 0, since root ignores permission bits. Otherwise the child keeps the test's own user, which the chmod 0000 already locks out. Everything a test asserts then lives in the one returned string, so each test ends with a single EXPECT_EQ on it. I rejected keeping the exit code as a side channel. It would force the helper to return two things, and the second test never needed it.

That changes how failures show up, so I fold them into the string. If the child cannot become the other user, or cannot write, or does not exit with 0, or fork or waitpid fail, the helper returns "exited " followed by the status, or -1 when the child did not exit normally. The caller's comparison then fails with a readable value instead of an assertion inside shared code. For the file test, a document that opens unexpectedly now comes back as the word "opened" rather than exit code 1. One edge: if fork fails, status stays 0, so the text reads "exited 0". That is odd but still never matches the expected message. The child's environment, including the XDG_RUNTIME_DIR set by ScopedEnv, comes through fork, so the folder test's lambda needs no captures. The file test captures `file` by reference, which is fine because the child runs before the helper returns.

In the folder test the switch now goes through the helper's fixed 65534 instead of `user`. `root` and `user` are still needed there for the chown. I believe `user` is 65534 under root, so the behaviour should be unchanged, but I will check how `user` is set before relying on that. When not root, both versions skip the switch.

Separately, Replaced is copied in this file and at least one other test file. I am moving it, with the same body, into the shared orv_apptest header as an inline function and deleting the local copies. This file already uses orv_apptest, so its call to Replaced keeps working. The other file that drops its copy also changes its handlers to take the extra HeldElsewhereNotice argument. That is part of the same broader work, not something this helper needs.

The tests should keep pinning down what they pinned before. The unreadable file must produce exactly kMsgNoReadPermission with the path filled in, and must not open. The runtime folder must come back as "<folder>|is not writable|holds". Because every failure path now returns a string other than the expected one, a broken child shows up in the comparison itself.